The recording test host can only simulate Ctrl-C once progress has been shown, which depends on timing. Tests need a stop after a set number of records, to check that an interrupted run still reports requests that were read but never answered.

Today the host's StopRequested returns true only when stopAfterProgress is set and at least one refresh has happened. A test therefore cannot say "stop after the third record". It also cannot reliably catch the case where a few polls are read and still waiting out their time-out. That is the case where transaction pairing must still run decoder.Finish and report those frames. I will add a counter-based stop: a threshold that defaults to -1 (off), so existing tests keep their behaviour, and a count that each StopRequested call bumps. Because the count is post-incremented and compared with >=, a threshold of 3 lets three calls return false. Every later call returns true. Once stopped, the host stays stopped, which matches a real Ctrl-C.

The count is of calls, not strictly of records. Pairing code calls StopRequested from the FindServer progress callback, after discovery, and probably once per record in NextRecord, so a test has to pick its threshold with that in mind. The test should feed ten unanswered polls and stop after three checks. It should expect an Interrupted result, a Poll Analysis block for frames 001 to 003, and no frame 004.